When the caller of a statement execute stops waiting before the server's first answer arrives (for example it races the execute against a timeout, or its coroutine is cancelled), the request in flight is cut off along with it. The server may already have started the statement, but no statement id was ever seen, so nothing can cancel it and it keeps running unreachable. An abandoned execute should return at once while its request is left to finish. The statement it started should be cancelled exactly once as soon as its id arrives. A cancel asked for before the id exists should likewise be remembered and sent when the id arrives.

Today `Statement::execute_s...` builds a `CancelGuard`, takes `publication_slot()` from the cancel state and co_awaits `shared->transport->execute_statement` directly inside the caller's coroutine. If that coroutine is cancelled or destroyed, the transport call dies with it. Once the id has been published to the slot, the guard can cancel the statement. Before that, the slot is empty, so there is nothing to name, and a statement the server already accepted stays running with nobody able to reach it. `cancel_impl` has the same gap: it reads `statement_id()`, finds nothing, logs a no-op, and the cancel is lost.

The root cause is that the request's lifetime is tied to the caller's lifetime. I want to decouple them. I'll run the transport execute as a task of its own with `co_spawn` on a strand of the caller's executor, detached, with a cancellation slot bound to a `cancellation_signal` I control. The caller then only waits on a one-slot `concurrent_channel` for the outcome. One alternative is to shield the transport call from cancellation inside the caller, but that would keep the caller blocked for the whole first round trip, and the test expects the abandoned caller to return within a bound. Another is to cut the request immediately and hope, but that is exactly what orphans the statement. So the in-flight task owns the request, and a shared `InFlight` record holds the strand, channel, stop signal, a mutex, the optional outcome and an `abandoned` flag.

The in-flight task turns off `throw_if_cancelled`, so a stop is seen only by the transport's own checks. It converts exceptions to a failure with `runtime::detail::exception_error`. Under the mutex it either stores the outcome or sees that it was abandoned. If nobody is reading and the execute succeeded, it closes the finished statement with `client::close_orphaned_statement`, so a result isn't leaked either.

On the caller side, a small RAII object runs whenever the waiting frame ends. On a normal return I reset its pointer, so it does nothing. Otherwise it marks the flight abandoned, unless an outcome is already there. It then hooks the id slot: once the id arrives it spawns a cancel, but only if the id was not known when the caller left, because a known id is the `CancelGuard`'s job and two cancels would double up. After that it posts the terminal stop emission onto the strand, since the signal must only be emitted there. This needs `StatementIdSlot::when_set`, which runs the hook immediately when the id is set or else on the thread that stores it.

For the early-cancel case, `CancelState` has to learn that an execute is awaiting its id. `begin_publication` sets that flag and `set_statement_id` clears it. `cancel_when_issued` registers the hook at most once per slot, so repeated cancels before the id send only one request. `cancel_impl` returns false when the cancel is merely remembered. The hook registration in the destructor is wrapped in a try/catch, because the destructor must not throw.

Tests should cover two things. First, a held query cancelled twice before the first answer returns false both times and sends no cancel yet. After the id arrives there are exactly two cancels: the remembered one plus the guard's. Second, an execute raced against a short timer returns quickly with no id, and later exactly one cancel is posted for the id that eventually arrives. In that case `current_statement_id` stays empty.